Each result panel opens its layout drawing on a click or a shortcut, but nothing on screen says so, and the shortcuts are awkward. The digit keys follow catalogue order rather than the panel numbers a user reads. Which modifier is needed depends on where the focus is, and not every control accepts them. Any panel's drawing should open with Alt and that panel's number, from any control. Once a result is shown, each panel should display its key as a quiet grey hint. Hovering the panel should explain that a click or that key opens the drawing.

Today `SheetPanel` is built from the form, the `SheetSpec` and a `PanelPlacement`, and it knows nothing about the key that opens its drawing. It lays out the bevel, the result fields, the best-sheet mark and the gain mark. `Show` fills the fields from a `SheetReport` and `Clear` empties them. The only helper that colours an existing label is `PaintRed`, which hard-codes `Qt::red` into the label's `WindowText` palette entry. So the panel has no way to advertise its shortcut. The shortcut scheme itself, as the current tests describe it, is keys 1–5 in catalogue order, bare on 計算 and with Alt in the size fields. A user cannot guess that mapping.

The key belongs to whoever wires up the shortcuts, not to the panel. I'll pass it in as a `QKeySequence` to the constructor, so the hint and the real binding come from one value. I'll render it with `QKeySequence::NativeText`, so the label matches how the platform writes that shortcut instead of a string I format by hand. The same text goes into a tooltip, "クリックまたは %1 で配置図を開きます". I'll put that tooltip on the bevel, so hovering anywhere on the panel explains both ways in, and on the key label too. A tooltip alone is not enough, because nobody hovers to discover a feature. So the visible grey label is the main signal, with the tooltip as the explanation.

For the label I'll reuse `MakeField`, to keep font and alignment consistent with the other texts. I'll generalise `PaintRed` into `SetTextColour` taking any `QColor`, so the red fields and the new grey `KeyColour` share one helper. The label sits on the usage line at top 164, from x 152 to six pixels short of the frame's right edge. That space is empty once "％です。" ends. The width comes from `Frame.width()`, because the panels differ (201 versus 197 wide), and a fixed width would run over the border on the narrower ones. I still need to check that the native text for Alt plus a digit fits that span. I also need to check whether a label stacked over the bevel swallows clicks that should reach the panel.

The hint should appear only when there is something to open. I'll hide it at construction and in `Clear`, and show it in `Show`, so an empty panel never suggests a drawing that does not exist. I'll give it the object name of the bevel plus "Key", in line with the Best and Gain marks, so tests can find it.

The rest of the work is elsewhere. The caller must hand each panel its key, numbered in reading order: Bevel1 gets 1, Bevel2 gets 2, and so on. The shortcut handling must then accept Alt with that digit, keypad digits included, from every focusable control, and drop the bare-digit path. Tests should pin that Alt plus each panel's digit opens the right drawing from Edit1, Edit2, each UpDown and both buttons, and that keypad digits with Alt work too. They should also check that the key label reads the native text of the key, carries the tooltip, and is hidden before a calculation and after clearing.